When the demo's frame is captured in a frame debugger, every draw call sits in one flat, unlabelled list. I want the world passes (ZN, light, forward), each post-processing step, the logo and the stats overlay to show up as named groups in frame order. That way a capture can be read without counting draw calls.

Right now World::DrawZNPass, DrawLightPass and DrawForwardPass each bind a target, clear it and draw, with nothing marking where one pass ends and the next begins. PostFX::Apply, and the logo and stats overlay in the engine loop, work the same way. To mark them I'll put a scoped PerfEvent at the top of each pass function, taking a wide-string name such as L"ZN pass". Its destructor closes the group when the function returns, so early returns can't leave a group open. That beats explicit begin/end pairs scattered through each function. I still need to check that PerfEvent behaves as a cheap no-op when no debugger is attached.

The world passes belong in the frame order before the PostFX steps, the logo and the stats overlay, which are grouped in the other files. The demo test should record the group names the run pushes. It should check that the first frame's sequence is exactly "ZN pass", "Light pass", "Forward pass", then the PostFX groups, "Logo" and "Stats overlay", and that the same sequence shows up again in later frames.